The macro editor, settings window and boxes window each take the whole main window as an argument. They only use it to read its current position when they save the settings file, and that tie leaves them depending on the main window's full type and lifetime. These child windows should get only what they actually use: the game state, the dialogs, the settings folder, a way to save settings with the main window's current position, and the chat link. Saving must still work if the main window has already gone.

Today the menu handlers in frmMain::buildMenus call createMacroEditor, createBoxWindow and createSettingsDialog with m_gs, m_dialogs, m_env.folder and *this. The child windows keep a const frmMain reference, and in Form_Unload they call SettingsWriter with m_main.leftTwips() and m_main.topTwips(). The twips arithmetic is written inline in frmMain, and it appears again in Form_Load. Each child also duplicates the same closeEvent guard that keeps Form_Unload from running twice.

My plan is to bundle what the children need into one context value that frmMain builds in a single place, childContext(). Each child window will pick out the fields it needs. Saving becomes a callable. It holds a QPointer to frmMain and calls SettingsWriter while the window is alive. Once the window is gone, it writes gs.MainLeft and gs.MainTop instead. The chat link is also a callable, and it returns null after the main window is gone. This beats keeping the frmMain reference, because a dangling reference can't be checked. With the callable, the boxes window stops holding the main window at all, apart from a QPointer used to close alongside it.

Related changes go with this. The twips helpers become free functions, positionInTwips and moveToTwips. The duplicated close guard moves into a small template base class. Some headers move between folders, so every include in this file has to follow them. The subs editor keeps its narrower signature. A test should check two things. First, closing a child twice saves settings only once. Second, saving after the main window is destroyed writes the stored position and does not crash.